The arena test that checks the blast wiring only looks at the arena's top-level scene objects. A blast set up inside a prefab, which is probably where it is moving, is never checked. That leaves the test either failing for the wrong reason or passing without checking anything. The test should find blast objects inside the arena's prefabs too.

The blast section of TheWeaponButtonsAndTheBlastFindWhatTheyPlay walks arena->objects. For each object it looks up the BlastDamage and BlastController scripts, skips any object missing either one, and counts the rest in blasts. Objects declared under arena->prefabs are never visited. So if the blast moves into a prefab, the count drops and the later checks on it probably fail, even though the content is fine. I will first gather pointers to every top-level object and to every object in each prefab's objects into one candidates list. Then I loop over that list and bind a reference, so the body of the loop stays as it is. I prefer this to copying the whole body into a second loop over prefabs, which would duplicate the checks. Pointers are fine here because arena is not changed while the test runs. I will also wrap the single-statement if (buttons) around the EXPECT_NE in braces, because a gtest macro under a bare if can give dangling-else warnings. The test should still require that blasts is found, whether the blast object sits at top level or in a prefab.